When exporting an outline picture (or saving a summary) fails, the error message is Russian but the reason appended to it is the system's English text, such as "Not a directory". Users should get the whole message, reason included, in Russian.

Right now writeExportFile opens a QSaveFile, writes the bytes, commits, and on any failure puts file.errorString() into the Russian sentence. That string comes from Qt and the OS, so the user reads "Не удалось записать рисунок в файл «…»: Not a directory." writeSummaryFile in the minimal text windows has the same problem. The project's replaceFile from platform/core/file_io.h already returns a FileWriteStatus with ok and a Russian error, and it also replaces the file atomically. So I call it with the bytes as a single QByteArrayView and false as the third argument, and drop QSaveFile. That is better than translating errorString() in each caller.

Both callers lose their QSaveFile include. The window export test that triggers N53 against a path that cannot be written should check that the message holds the Russian reason "через файл, а не через папку", and that the home folder is left unchanged.